OLE date conversion relies on a file-scope constant QDate epoch. If some other translation unit builds an OleDate during static initialisation, it may read that epoch before it is constructed and get wrong dates. Conversions should give correct results no matter when they run.

Right now the anonymous namespace holds a namespace-scope `const QDate kEpoch(1899, 12, 30)`. Both `OleDate::fromParts` (through `daysTo`) and `OleDate::date()` (through `addDays`) read it. QDate has a user-provided constructor, so the compiler may not constant-initialise `kEpoch`. It is probably dynamically initialised, and C++ gives no order for that across translation units. A static OleDate or a date computed in another file's initialiser could run before `kEpoch` is set and see an invalid QDate. `daysTo` and `addDays` would then give garbage quietly, with no crash.

I am replacing the constant with a small function, `epoch()`, that returns a fresh `QDate(1899, 12, 30)` on every call. A function-local static would also be safe. A fresh value is simpler because QDate is cheap to build, and there is no need to think about initialisation guards. Behaviour during normal runtime stays the same. Both uses switch to the call, and nothing else references `kEpoch`. A test could build an OleDate at static scope in another file and check that `date()` round-trips.